In the new incident dialog, the hours box keeps its normal editable background even when the entry is locked. It looks like a field you can type in, while the read-only boxes beside it look different. A locked hours box should look like those read-only neighbours, so users can see it cannot be changed.

In showEntry, hoursBox_ already follows the editable flag in three ways. It sets itself read-only, drops its focus policy to NoFocus, and shows a ForbiddenCursor. Its Base colour never changes, though. Setting a widget read-only does not, by itself, change its background here, so the box still paints like an input field. The read-only boxes next to it probably use the window colour.

I'll copy the box's palette and set Base, taking the colour from QApplication::palette(hoursBox_). When editable it gets the Base colour; when locked it gets the Window colour. I read from the application palette, not from the box's own palette, so switching between entries always restores the true default Base and never reuses a colour left over from a locked entry. A stylesheet would fight with the existing styling, so I keep to the palette. A test should lock the box, then unlock it, and check that Base matches Window and then matches the application's Base again.